The study code still assumes that every problem has two fixed end values, phiA and phiB, and no source. The problem description now allows other end kinds, a source and periodic domains. For those problems the exact solution, the bounds check, the tolerances and the TVD solve are all wrong or unusable. Bounds are judged against the two end values, even though a source or a gradient end can legitimately carry phi outside them. Every part of the study should work from the true range and values of each problem's exact solution. The plain two-fixed-end case must keep its current closed form.

At present, `Bounds` judges boundedness against `std::min(p.phiA, p.phiB)` and `std::max(p.phiA, p.phiB)`. `BoundsTolerance` scales its grid tolerance by `|phiA|` and `|phiB|`. `SolveBounded` passes `p.phiA` and `p.phiB` straight into `SolveTvdSystem`. `ExactAtNodes` calls `Exact(p, x)` for every node. All of this presumes the plain problem. The `Problem` struct now has `left` and `right` ends, `su`, `sp` and `periodic`, and `Plain()` marks the old case. So `phiA` and `phiB` no longer describe the problem. With a source or a gradient end, the real solution's extremes can lie outside the end values. The old bound would then flag a correct scheme as unbounded, or size tolerances by the wrong magnitude.

The single source of truth I want is the range of the exact solution. I'll add `ExactRange(p)`. For a plain problem it is just `std::minmax` of the two end values, the same interval as before. Otherwise it asks an `ExactSolution` built from the problem for its `Range()`. `Bounds` and `BoundsTolerance` both switch to that range. The charts code can use it too, for its sameness tolerance and for the axis limits, so the plot and the check agree.

For the TVD solve I'll pass the whole `Problem` to `SolveTvdSystem` instead of two numbers, so it can handle gradient ends, the source and periodicity itself. Its tolerance gets an extra magnitude argument: the larger of `|least|` and `|largest|` from the exact range. That keeps the iteration's convergence test in proportion to the values the solution actually reaches.

`ExactAtNodes` is the hot path: up to very large N, split across threads. Calling `Exact` per node for a non-plain problem would construct an `ExactSolution` per point, which is probably costly. So I build one `ExactSolution` before the parallel loop and evaluate it per node. The plain branch calls `PlainExact` directly, keeping the old closed form and its overflow-safe fallback. This assumes `ExactSolution` is safe to call from several threads at once. I still need to check that its call operator is const and touches no shared mutable state. `ExactRange` also builds an `ExactSolution` each time it is called. `Bounds` calls it twice per solve, once itself and once through `BoundsTolerance`, and `SolveBounded` once, so the cost is acceptable. The charts tolerance calling it twice in one expression could be tidied later.

Tests should pin down four things. First, plain problems give exactly the same `bounded` flag, tolerance and exact values as before. Second, a problem with a source whose exact solution overshoots the end values counts as bounded when the numerical solution stays inside the true range, and as unbounded when it goes beyond it. Third, gradient-end and periodic problems produce exact node values that match `Exact(p, x)` pointwise. Fourth, the multi-threaded `ExactAtNodes` agrees with a serial evaluation on a grid larger than one stretch.